The boundary test never checks that an outline the program chooses shows as chosen on screen. Setting the triangle should show it checked in Qt and the circle cleared. Without that check, a gap between the program's choice and what the user sees could go unnoticed.

The test TheWidgetsShowWhatTheProgramSet already checks that program-set state reaches the Qt widgets. It covers the underline on LblRatios after a click and the pushed-in look of CmdSlide, but nothing about the outline choices. I want a check that calling SetValue(true) on ChkTriangle leaves its QAbstractButton checked. The check should also confirm that ChkCircle's button reads unchecked, so the options behave as one exclusive choice. Afterwards I set ChkCircle back to true, probably its starting value, so the Slide checks that follow run from the usual state. Casting through QAbstractButton is enough, and it matches how the Slide button is read.

While on outlines, the Outline struct carries the raw sector angle H in sectorTest. Every step tests against cos(H), which already lives in sectorEdge, so sectorTest looks unused. I plan to drop it and fold H into the comment beside the Triangle and Square values. I still need to confirm nothing else reads sectorTest.